The game has two separate Windows-1252 helpers: one under game persistence and one under platform, with different names. High-score names are also cut and padded to a fixed character width by the same code written out twice. There should be one shared code-page module that everyone includes. High-score names should go through a single fitting routine, so the table file and the name entry stay consistent.

In this file, SetDefaultHighScores runs the default "Dovi" through a local padName. padName takes utf8Prefix up to kHighScoreNameLength and then appends spaces up to that many characters, measured with utf8Length. CheckHighScore repeats the same two steps inline on the name the player types. Meanwhile the surface, message box, dialog and tests include platform/Cp1252.h with cp1252-named functions. I'm merging both headers into core/Windows1252.h. A shared fitToCharacters(text, length) replaces padName and the inline copy, so the cut-and-pad rule lives in one place instead of inside the anonymous namespace here.

The function's behaviour must match padName exactly. Names longer than the limit are cut at a character boundary, not a byte boundary. Shorter ones are padded with spaces to exactly kHighScoreNameLength characters. Callers move to the Windows1252 names. The dialog filter still needs a look, because it now rejects 0x7F–0x9F explicitly. A test should pin down that multi-byte names come out at the right character count and that the round trip through the code page holds.